Settings-style dialogs each build their own OK and "Mégsem" button row, key handling and layout by hand. They drift apart in look and behaviour. OK should close a dialog only when its values were actually stored. I want one shared way to lay out such a dialog so every settings dialog looks and acts the same.

Today this file has helpers such as InstallDialogKeys and DialogPosSave. Each settings dialog still creates its own buttons, wires accept and reject, and stacks its body above them, probably with small differences between dialogs. I want a single helper that takes the dialog, a body widget and a save callback. It places the body above a right-aligned row of "OK" and "Mégsem". The buttons get object names btOK and btMegsem so they can be found by name later. The helper then calls InstallDialogKeys with OK as the default button. OK calls save and accepts only when save returns true, so a failed store keeps the dialog open. Cancel goes straight to reject.

I turn off autoDefault on both buttons. Otherwise Qt's own default-button handling of Enter could trigger OK or Cancel and fight with DialogKeys. The header needs the declaration and a functional include, and this file needs the QBoxLayout include. Existing dialogs probably have to be moved over to the helper, which still needs a look. A test should check three things: OK with a false save leaves the dialog open, OK with a true save accepts it, and "Mégsem" rejects it.